Constructor initializer lists in the prepare pass code put several members on one line, and one long message concatenation wraps at an odd point. This doesn't match how other constructors in the codebase are being laid out. Reformat to the one-member-per-line style so the code reads consistently, with no change in behaviour.

CPreparePass's constructor initializes request_, store_ and document_ on a single line after the colon. CRecognitionRun and the wizard pages are getting the same treatment, with each initializer on its own line. I want this file to follow that style too. There is also the unclassified-file StopProblem in Run. It joins the "ERROR!\nThe selected file\n" literal, unclassified.first(), and the "cannot be used for testing" literal, but the break falls mid-expression. I'll put each operand on its own line so the concatenation reads top to bottom.

This is purely layout. The initializer order stays request_, store_, document_. That keeps the std::move of request exactly where it is, and the message text stays byte-for-byte the same, including the leading space before "\ncannot". I can't see what formatter configuration drives this, so it still needs a look before I rely on it. No new test is needed. The existing prepare-pass tests should pass unchanged, and they already cover the single unclassified file case when not training.